The editor test fixture starts and stops its plug by hand, with a Start call in the constructor and a Stop call in the destructor. Teardown should follow construction order automatically, so that a forgotten or out-of-order stop cannot leave the component running after the editor closes.

Today EditorPlug holds a plain Plug. It calls p.Start(48000.0, 128) at the top of its constructor and p.Stop() at the end of its destructor, after host.Close() and clearing the view. That pairing is manual. If the constructor throws after Start, for example when createView or activateBus setup fails, the destructor never runs and the plug is never stopped. I want the lifetime tied to the member itself. A StartedPlug starts when it is constructed and stops when it is destroyed, and the StartedPlug.h support header probably already provides that.

Because p is the first member, it is built first and destroyed last. So it still stops after the destructor body closes the host and drops the view, which matches the old order. I will keep the sample rate and block size the same, 48000.0 and 128. I still need to check that StartedPlug exposes component and controller in the same way Plug does. A test should pin down that opening and closing the editor still works and that the plug ends up stopped after the fixture is destroyed.